Today the program can only read a radio's settings live and show them on the settings page. Nothing can be kept. A read cannot be saved to a file, reopened later or compared with an earlier read. There is also no way to confirm that a write actually took. Users want a "文件" menu offering open, save, recent reads, a review of changes, and an optional check after writing. They want the main window to feed that menu: every finished read, the end of each connection, and saves from the settings page.

At present the main window owns the session and the home page. It has two button handlers, OnOrvButton and OnQxButton, and each one sets the family, opens the port and hands over to its own first page. For QX, the link-mode dialog is consulted first. Both handlers return nothing. When a read finishes, the m_afterHide timer calls a private PresentSettingsPage that builds the family's page. Nothing keeps the read, and no outside object can tell whether a road started or put up a settings page.

I'm putting the document work into a separate desk object. The main window creates it after the traffic-log menu is installed, and the desk adds its menu to menu 129. That way the window only reports events: KeepRead in OnReadFinished, RoadEnded in ShowHome, and the two page hooks ConnectThenSet and CheckAfterSave. The desk needs to start a connection for an offline Set and to open a settings page directly from a document. So I'm merging the two button handlers into a single public StartRoad(family) that returns a bool. It returns false when the port won't open or the link mode is cancelled, which lets the desk tell when a road never started. The buttons become one-line calls into it. PortFromCombo moves to public, and PresentSettingsPage becomes public, takes a family and returns the page. The timer slot is renamed OnReadEnd, probably so the desk can step in first when a read belongs to an offline Set or a post-write check.

The merge has to keep the old behaviour for each family. ORV opens the port before hiding the window. QX asks for the link mode before reading the combo, and on the QX failure path I still send only the Chinese message. Tests should cover a few things. StartRoad should return false on a port that can't be opened and on a cancelled link dialog, and should leave the window visible in both cases. The buttons should behave exactly as before. KeepRead should be called once per finished read.